Every message lookup today rereads the language file from disk, because each call of the INI reader opens and parses the file again. A language file is read constantly and almost never written, so message lookups are needlessly slow. The language file should be read once when it is set. Lookups must then answer exactly as reading the file would, including for case, first-match and quoting rules.

Right now SetLanguageFile wraps the path in a platform::IniFile. LookupMessageInSection calls ReadString on it for every message, and IniFile deliberately does no caching, so every message costs a full read and parse of the file. That design fits Zedavozi.ini, which is written as well as read. It is wasteful for a language file. I don't want to add caching to IniFile itself, because its contract is that every call sees the file as it is now, and writers depend on that.

So I'll add a separate read-only class, LoadedIniFile. It reads the text once, keeps it, and indexes the sections and keys by upper-cased name. It keeps the first section of a name and the first key within that section, so it matches IniFile's first-match rule, and it strips quotes the same way. A missing or unreadable file holds nothing. Find returns an optional string_view that points into the held text, so the object must not be copied. The language code switches to the new type. An empty result still falls back to defaultText, as before.

The fuzz target should point the language file at its input and check two things: every section read through the held copy equals IniFile::ReadSection, and every key found there matches what IniFile reads.